The rich text box source files are not formatted consistently. Some switch cases span three lines and others are written on one. Trailing comments use two spaces before the slash in some places and one in others. Long expressions run well past the line width. Template headers are written as `template <` in some places and `template<` in others. The RTF reader and writer have the same drift. The wanted outcome is that these files match the project's formatter configuration, with no change in behaviour, so that future edits produce clean, reviewable diffs.

The code works. The problem is only layout. In blockFormatFor, each RtfAlignment case has its setAlignment call and its break on separate lines, while the formatter style the project uses probably allows short case labels on a single line. The lineOf return expression, the upper_bound over m_lineStarts minus cbegin minus one, sits on one very long line. So does the RtfParagraph construction in toRtfDocument. The uniformChar template header has a space after "template". I am running the formatter over the whole set so the results agree, rather than hand-fixing only the lines that bother me. Hand edits would leave the next formatter run producing noise.

The same pass touches the header's trailing comments, where it sets them to a single space or aligns them in a column with their neighbours. It also touches the parser and emitter. There, one-line constructors with initializer lists such as Parser and Emitter get expanded into the colon-on-its-own-line form, and the inline body of fail is broken out. Their switches on '{', '}' and '\\', and on alignment words, collapse to one-line cases. I keep the changes purely whitespace and line breaks. In particular, the lineOf arithmetic must keep its exact grouping: the cast of the difference, then subtracting one outside the cast. A careless rewrap could move the "- 1".

No new behaviour means no new tests. What matters is that the existing RTF round-trip, alignment and line-lookup tests still pass unchanged. A rebuild will confirm that the template declaration and definition of uniformChar still match. I will also check that there are no remaining unformatted spots elsewhere in these files.